The payment screen test only checks that an amount of zero or less is refused. It does not check that accepting a payment with no member or no date is also refused, with its own banner message, while the screen stays open and the file stays untouched. Without that, the accept-time validation of a payment can go wrong unnoticed. The test should cover each of these incomplete payments.

Today `AmountOfNothingOrLessIsRefused` sets up a payment for a 30 € due item. For "0" and then "-10" it types the amount, clicks `btnOk`, and checks three things. The banner must read "El importe del cobro debe ser mayor que cero". `list->Child()` must still be the edit screen. The dumped file must equal the snapshot taken before. The member and date fields are never touched, so a missing member or a missing date is not tested. I will widen this one test instead of writing new ones. The setup, the before-snapshot and the closing cancel with its `pendiente(v)` check are the same for every case.

I will turn the loop into a small table of cases. Each case holds the amount, whether `IdAsociado` is set, whether `Fecha` is set, and the expected message. I write the member and date straight into `list->Table` so each case starts from a known state. I keep the amount at "30" for the missing-field cases so only one thing is wrong at a time. The amount cases keep both fields filled.

Each case still has to leave the edit screen open and the file unchanged. `SCOPED_TRACE` on the message replaces the old `<< typed` on the dump check, so a failure names the case. I rename the test to `IncompletePaymentIsRefused` because it now covers more than the amount.